The test database helper gives tests no way to bring the stock journal table into a test database, and no easy way to read back what clerks' commands wrote to it. Tests that need to check that every stock change is journaled and matches the stock cannot do so.

TestDatabase already runs setup SQL through its admin connection and reads results with rows() and value(). The other test suites now need the ruhtovariv journal: the fault tests save it as one of their tables and compare stock with it, and the transfer tests expect journal inserts before COMMIT. So the helper needs two things. One is to apply the journal upgrade script to the test schema. The other is to return the journal rows that commands write. For the upgrade I run db/upgrade-journal.sql from COOP_SOURCE_DIR through coop::runScript on m_admin, the same way the real upgrade is applied, rather than copying its DDL into the test.

For reading, I filter out the opening rows marked 'залишок на початок', since fixtures write those and tests care about the clerks' moves. I order by Id so that the sequence of writes can be checked. I return VydDokumenta, IdDokumenta, IdTovary, IdMagazuny, Kilkist and Zalyshok and leave out the moment, user and command, which vary from run to run. IdMagazuny is NULL for base rows, and how rows() shows that still needs a check. A test should pin down that a posting adds matching journal rows and that a failed command adds none.